Collecting atoms into open helices is slower than it needs to be. Profiling shows the inner check over open helices costs a noticeable share of a helix run's instructions. Make that per-atom step cheaper without changing which atoms go to which helix outcome.

Right now `collect` loops from `scan.first_open` up to `scan.by_end.size()`. For each position it checks whether `current_residue` lies between `scan.starts[position]` and `scan.ends[position]`, and if so it pushes an entry onto the matching outcome's atom list. The push writes into a vector's memory. The compiler can't prove that memory doesn't overlap the `starts`, `ends` or `by_end` storage, so after every atom taken it reloads their data pointers and the loop bound. Callgrind attributes about a tenth of a helix run's instructions to that.

My fix is to read `starts.data()`, `ends.data()` and `by_end.size()` once into locals before the loop, and index through those. Nothing in the loop resizes those vectors, so the cached values stay valid and behaviour is unchanged. I'll extend the comment to say why. Existing helix tests should still pin down the same atom assignment, including the residue-equals-start and residue-equals-end edges.